The "S&torno" entry in the booking page's popup menu does nothing, so users cannot open the dialog for reversing journal bookings. Help requests from the program also go nowhere. Storno should open the reversal dialog, and help should show the page for its context.

Today the window wires Neu and Speichern from popup menu 1, but Storno1 has no handler. There is also no place where a help context turns into a visible page. QtUi and the journal dialog can both report a help context through a helpHandler callback, but nothing hooks that callback up. I give the window a slot that creates the JournalDialog on first use and keeps it. That way it reopens where the user left it, rather than being built fresh each time. Tests need a way to reach the dialog once Storno has been triggered, so I expose it through an accessor that returns null before then.

The dialog holds a reference to the rules object, so the destructor has to delete it before the central widget and core go. For help, I resolve the page as context.html in core's helpFolder. I fall back to index.html when the context is not positive or that file does not exist, and I do nothing when helpAvailable is false. A single QTextBrowser, kept as a top-level window named "Hilfe", is reused on later calls. Tests should check that Storno opens the dialog, that the accessor is null before that, and that the fallback choice of help page is right.